The "another workstation changed the same record" message shown when a save fails on a concurrent change or deadlock has its Chinese and English wording written inline. It should come from the program's shared table of texts, so both languages are maintained in one place.

Today failureText returns the database message unchanged unless it mentions "concurrent" or "deadlock". When it does, the function picks its own sentence. Language 2 gets English, and every other value, including 0 and unknown ones, gets Chinese. That sentence is put before the raw message, with a blank line between them. Elsewhere the program is moving its user-facing strings into a keyed table with a Chinese and an English entry per key. So I add a data.dmdata.workstationConflict entry with the same two sentences and look it up with text(key, language). That also means including texts.h.

One edge case needs a look. The branch today gives Chinese for language 0 and out-of-range values. The table's fallback for such values is probably English for DesignText entries, judging by how the too-long field test expects English for 0 and 3. I need to confirm that and accept it. A test should check three things: a deadlock-style error in language 1 yields the Chinese sentence, two newlines and the original message; language 2 yields the English sentence the same way; and a message without either word comes back unchanged.